The fuzz harness source and the corpus generator do not follow the project's formatting rules. Includes are out of alphabetical order, statements share lines with their if/else, and some lines run too long. These files should be made to match the formatter's output so formatting checks pass and future diffs stay clean.

In the fuzz harness, the include of core/lcd/page_script.h comes before core/device/rom_format.h, which breaks alphabetical order. Inside RunInRenderer, the fill loop puts each branch body on the same line as its if and else. The corpus generator has the same kind of problem: single-line ifs and lines that go past the column limit, such as the for-range over the header names and the WriteFile calls. This is purely a layout problem. Nothing about behaviour is wrong.

I'll make the layout match what the formatter produces. That means sorting the includes and putting each if/else body on its own indented line. I'll leave out braces, so apart from reordering the includes the change stays whitespace-only and the logic is untouched. The fill sequence stays the same: zero, then 255, then FillPattern with 37 and 1. No new test is needed. The existing fuzz and generator runs, together with a formatter check, should be enough, since the output ought to be byte-identical.